Test helpers across the suite each call CreateProcessW directly. Each one copies the command line into a writable buffer and passes the same long argument list. When a start fails in the test runner, the error says nothing about why. I want one consistent way to start processes in tests, with failures that report the Windows error code.

RunProcess currently copies commandLine into mutableLine, because CreateProcessW may write into its command-line argument. It then calls CreateProcessW with null security attributes and a null environment, inherits handles, and uses currentDir only when it is non-empty. If the call fails it throws a bare "CreateProcessW failed". Other test files repeat this pattern with small variations: notepad in a stack array, GetCommandLineW copied into a string, a debug creation flag. Each copy is a chance to get the writable-buffer rule wrong. I'll route all of them through a shared StartProcess wrapper in ProcessStart.h. It takes the application name, a const command line, an inherit flag, creation flags, a directory, and STARTUPINFOW and PROCESS_INFORMATION by reference, and it makes the mutable copy itself.

This header calls the wrapper unqualified, so it probably sits in the same KvTest namespace. That is worth confirming. The thrown message now adds GetLastError, which has to be read right after the failed call, before anything else can reset it. It also relies on std::to_string, so I should check that <string> is reachable from this header. A test should start a nonexistent program and check that the error text carries a code. Another should confirm that captured output still arrives through the inherited pipe handles.